Today the console window shows every viewer the server's language, and choosing another language only takes effect after the server restarts. Each viewer should be able to read the window in a language of its own right away, while the server's logs stay in its starting language.

The header holds TJezyk, one language table, plus LanguageCodes, which lists the "VKT-*.lng" files of the folder sorted by name. MainWindow gets one text function in the server's language and bakes hints and captions into itself at construction. For a per-viewer language, the window has to look up text in any menu language at any moment, from whichever thread serves that viewer. I want every table loaded once at start-up on the main thread and never changed after, so readers need no locking. Loading a table on demand would mean guarding a shared map.

I'll add a small holder with Load, which takes the codes from LanguageCodes and loads each table. It also gets Find, which returns null for an unknown code, and Codes, in menu order. Because the lookup is null-returning, callers can fall back to the server's text when a viewer's choice is empty or not loaded. Find hands out only pointers to the map's values, which stay valid since the map is filled once. The console loads it from the program's "lng" folder and passes a pointer through WindowContext. Tests should pin down three things: Codes matches LanguageCodes, Find on a missing code gives null, and the fallback works.